On the Sécurité sociale screen, the window cannot be made short. The left stack of pages sizes itself to its tallest page, even when that page is hidden. The entry form on the right demands its full height. As a result the window's minimum height is too large on smaller screens. The window should shrink freely, and a form that no longer fits should scroll.

Today the left side is a QStackedWidget holding the list, the droits view and the légende view. A QStackedWidget reports the largest minimum size among all its pages, so a tall page that is not showing still sets how short the window can get. The right panel puts the form layout straight into rightLayout with a stretch of 1, so the form's full minimum height also passes up to the window. To fix the stack I call the shared helper formrows::sizedByShownPage on leftView_ after the pages are added. It gives hidden pages an Ignored size policy and gives the shown page back its own policy, so the stack follows the current page. The other list screens (charges, contracts, employers, droits voisins) get the same call, so every screen behaves alike.

For the form I put it inside a frameless QScrollArea with setWidgetResizable(true). The form layout goes on a plain content widget, and the horizontal scrollbar is always off because the panel has a fixed 270-point width. I considered lowering the form's minimum height instead, but then its fields would be squeezed or cut off. Scrolling keeps them usable. The panel header stays outside the scroll area, so it remains visible. The scroll area gets the object name "rightScrollView" so tests or style sheets can find it. A test should check that the window's minimum height no longer depends on a hidden page. It should also check that a short window shows a scrollbar rather than growing.